Large word selections currently pull every library text (translation, explanation, examples and the like) for every matching record into their snapshot. That makes big selections heavy even though only one page is ever shown at a time. Word selections should hold only the reciting records, and each page should still come back with complete texts. Each word's record values should be the ones the selection captured.

Right now BuildSelection opens word selections with kWordItemSelect, which joins TotalWords and UserWordInfo and carries all the long text columns. LoadItemPage then reads each word straight from that row. I want word selections to use a record-only select. It would share the same record columns and the same from/where clause as the full one, so the two can't drift apart. LoadItemPage would spot such a selection because it lacks WORD_TRANS. It would gather the REFERENCE_IDs of the current page, rewind to the first row, and run one kWordItemSelect query with an "in" list to fetch the texts. Fetching per word would cost one query per item, so a single batch per page is better. Each word is loaded from its text row. Then LoadRecord, which has to stop being private, overlays the record columns from the selection row. That keeps the snapshot's ability and state even if the table changed since the selection was opened. Sentence books and full selections keep the existing path, and a word whose text row is missing falls back to the row itself.

The test opens a named record-only query ordered by descending Word_Index. It then bumps ABILITY in Zidezo and loads a page of 50. The first word's name and translation must match book->LoadItem, and its translation must not be empty. Ability must still be 0, the snapshot value, and the selection's ordering must be kept.